In a totals query, a column can be shown with a condition of its own while a hidden grouping column of the same source and expression does the grouping. When such a query runs through the work table, the shown column does not read the grouped value, so it comes out wrong or empty. It should show the same value as its grouping twin on every row. A few related problems should also be fixed: a typed date parameter should be kept as a date with its edited value, a computed quotient should not lose its fraction, and HAVING-time evaluation should know it is in that pass.

Both `PassIntoWorkTable` and `CreateTotalResultSet` walk the columns in `part`, the ones the pass writes, and point each one's expression and `dbExpression` at the matching work-table column from `design`. After that, rows are read back from the work table. A shown column that is not in `part` is left with its source expression. That is wrong when it is the shown twin of a hidden `KZTOTAL_GROUPBY` column: same `source`, same expression (compared with `IComp`), and kept apart only because it carries a WHERE condition. The work table has no column under the twin's original name, so the twin cannot get its row value. Elsewhere the fetch logic already counts a hidden grouping column as shown through such a twin for DISTINCT. The pass has to keep the same pairing.

I find the pairs before the renaming loop runs, because the renaming changes the grouping column's expression and the comparison would then fail. The rule is this: only when `query.totals` is set, look at shown columns that are not star columns and have `totalFunction == KZTOTAL_NONE`, and match each one against the `KZTOTAL_GROUPBY` members of `part`. The first match wins. After the loop, each twin copies its grouping column's new expression and `dbExpression`, so the value is copied to it as each row is read. In `PassIntoWorkTable` I also save the twin's old `dbExpression` into `savedDbExpression` before overwriting it. The part columns probably get the same treatment in the part of that function I am not changing, and it lets the twin be restored later. In `CreateTotalResultSet` I do not save it. Whether that matches how the part columns are handled there still needs a look.

The other option would be to add the twins to `part` so the pass writes them too. That would put a second, redundant column into the work-table design, and it would mix the twin's own condition into what the pass writes. Following the grouping column's work-table column is smaller and keeps one source of truth for the value.

Three smaller fixes go with this. First, in `TypeDateParameters`, once an answer has been checked as a valid non-empty date, I call `KeepParameterAsDate`. The parameter entry then records the edited date and its date type, not the raw answer. Second, in `CreateSelectResultSet`, when a computed column's evaluated type differs from its current type and becomes a number, `AllocateData` reallocates it. When that happens I raise `decimals` to at least 6 so a quotient keeps its fraction instead of taking the places of the text it was. Third, in `CreateTotalResultSet` I set a `havingPass` flag while the work table is filled. A small scope guard clears it in its destructor, so the flag cannot stay set when `FillWorkTable` returns early with an error.

There are edge cases to watch. Several shown columns can twin the same grouping column, and each has to follow it. A shown column with the same expression but a different source must not pair. Star columns and columns with a total function are never twins. Without totals the twin pairing changes nothing. The `std::max` only ever raises `decimals`, so a column that already has more places keeps them.

Tests should pin down a totals query that groups on a column and also shows that column with a condition. The shown values should match the group values in both the plain totals path and the work-table pass path, including with DISTINCT. Other tests should check that a date parameter answer is stored back as a typed date, and that a computed division over text-typed inputs shows six decimal places.